The header comment for ver_ckout_get_master says the fallback is "the master of its branch" but does not say how that branch master is determined. Readers cannot tell which replica governs a checkout that has no checkout replica recorded. The comment should state the rule in full.

As I read it, ver_ckout_get_master returns the record's checkout replica when there is one at feature level 2. Otherwise it falls back to the master of the checkout's branch. "Master of its branch" is ambiguous, though. A branch can have its own mastership, or it can inherit mastership from its branch type, which is what default mastership means. I believe the implementation resolves the fallback through the branch type's default mastership, but I still need to check that against the function body before documenting it. Callers need that detail to predict the result.

This change only touches the comment, so nothing compiled changes. The clarification belongs in a parenthetical on the fallback clause and does not call for a rewrite of the sentence. If a test exists or gets added for this, it should pin the fallback case: a checkout with no checkout replica on a branch whose type uses default mastership should report the branch type's master.